When the backup finds copies on the primary destination missing or damaged and cannot make them again, those files silently drop out of the destination's hash lists. Users get no word of it. The run should warn which files the lists on that drive leave out, naming the drive in a way the user recognises.

Today finish_ingest gathers the list warnings and drops those for full drives. It records lost copies in result.lost_destination_copies, but nothing says those files are absent from the destination's hash lists. No list format can hold a file without its bytes, so the lists on that drive are simply incomplete. I will have finish_ingest push one more warning when lost_destination_copies is non-empty and the destination drive is not gone. A warning about a drive that has vanished would point nowhere, and other warnings probably cover that case already.

The warning needs a readable name for the primary drive. I am declaring primary_drive_name in this header, next to the backup helpers. It prefers the volume name the run was given, then the folder the drive is mounted on, then the root itself. Its definition still has to be written, along with left_out_of_hash_lists_warning. A test should check that the warning appears only when copies are lost and the drive is present, that it lists exactly the lost files, and that each name fallback is used in the right order.